The process-wide state (pen position, score display, sound flag, score helpers) lives in the app layer. Yet game and scores code reach up into app to use it, which inverts dependencies. It should move to its own shell layer so every screen can depend on it cleanly.

Today MainMenu includes "app/process_state.hpp" and calls process() unqualified, because it sits in namespace app alongside the state. Game and scores screens do the same through app::process(), app::addScore, app::soundEffectsAudible and app::NumberDisplay. So lower-level modules depend on the application layer just to read pen coordinates or bump the score. I'm moving the header and its implementation into shell and renaming the namespace to shell. That way game and scores depend on a neutral layer rather than on app. I'm not leaving an alias in app, because a forwarding alias would keep the old dependency path alive and hide stale uses.

In MainMenu this means swapping the include. penSelect and dragSelect also now need an explicit shell::process(), since unqualified lookup from namespace app no longer finds it. The same mechanical rename applies to GameScreen, HighScoreScreen, NameEntryScreen and the game tests. Any other caller of process(), addScore, resetProcessState or freeSharedAssets probably needs a look too, along with the build files. Behaviour shouldn't change. The existing tests that drive penX and scoreDisplay through shell:: should pass unchanged otherwise.